Every field in the data dialogs now has an allowed range, and a value outside it is refused with a message naming the field. The dialog test that types its own value into every edit still uses values such as 12.5 or 7.5. Many fields, for example a conductivity capped at 10, would refuse these, and the dialog would not hand anything back. The test needs values that every field accepts, while it still checks that each edit lands in its own place in the values.

EachEditReachesItsPlaceInTheValues opens schemes 2, 5, 11 and 14. For each edit at index i it types the count of values minus i, followed by ".5". It then expects that same number back in `received[i]`. The countdown keeps every value distinct, so a misrouted edit shows up. It also keeps the pulse time below the cycle time that comes before it. Now that `read_data_values` checks each field against its range, values like 12.5 are likely to fall outside some fields. The message would then be non-empty, and the size assertion on `received` would fail for reasons unrelated to routing.

I want to keep the countdown and the distinctness but shrink the magnitude. I will build the text as "0.5" followed by the decimal form of (10 + n − i), so the values run from about 0.522 down to 0.511 and stay decreasing. The comment claims these sit inside every field's range; I should check that against the range table. Using field defaults or range midpoints would drop the guaranteed distinct, ordered values that the test depends on. I will put the text builder in one small lambda and capture it in the dialog callback. The expectation will convert the same string with `std::stod`, so `EXPECT_DOUBLE_EQ` compares the identical double that was typed, with no rounding mismatch. The later checks on the layered scheme's swapped rows (for example δc's edit id) stay as they are.